Only the MPSK receiver test throws random byte mutations at its state blob. It checks that a refused blob leaves the state unchanged. It never runs the receiver on a blob that was accepted. The loop filter, Costas, carrier MPSK/NDA, DLL and symbol sync objects get no random mutation coverage at all. I want every object with a state blob to go through the same check. A mutated blob is either refused with nothing written, including fields outside the blob such as settings, bindings and pointers, or accepted and then safe to process samples with.

Right now the random-mutation loop lives inside the MPSK receiver test. It has its own kMutations constant, which is lowered under ASan. When a mutated blob is refused, it only compares the re-read state blob to the good one, and an accepted blob is simply overwritten with the good one again. That misses two things. A refused set could still scribble on fields the blob doesn't carry, such as telemetry bindings, config or pointers, and the blob comparison wouldn't see it. An accepted blob could also leave the object in a state that crashes or overruns on the next step.

I'll move the loop into the shared test helpers as a template. Each caller then passes a snapshot lambda, a setter and a "use" lambda that runs the object. The snapshot is the state blob with the raw bytes of the object struct appended, so a partial write to anything in the struct shows up. Comparing against a snapshot taken just before each attempt is better than comparing against `good`. It stays correct even if the use step changes the state, because restoring `good` after each accepted mutation resets only what the blob carries. The mutation count moves into the helper. The mutation counts are 600 under ASan and 3000 otherwise. The helper takes gtest assertions, so the header now needs to include gtest itself.

Callers run short slices in the use step, 64 or 256 samples, to keep the run time down. In the receiver test I build the real-valued samples up front so the use lambda can pick either path. The seeds are distinct per object. The helper should also check that both outcomes actually occur, with accepted greater than 0 and less than count. Otherwise a setter that refuses everything, or accepts everything, would pass without testing anything.